The repr-reuse record step currently gives up on a repr whenever something might run behind its back: a Python signal handler on the main thread, queued pending calls, a pending debugger call. It also cannot tell whether the repr itself ran Python code it did not expect. The pending-call check reads ring positions, so a full turn of a ring goes unseen. I want a repr to be watched properly. Python frames the interpreter starts during the call should be counted, pending calls should be held off until the call ends, and handlers or audit hooks that only run Python code should no longer block a recording. The classifier also needs the interpreter's own bytecode tables to read code objects.

Today `others_may_run` answers a narrow question before a repr. It treats a thread with `tracing` at zero as open to interference. It then looks at the debugger's pending call and the counts of both pending-call queues. Off the main thread it stops after the first count. On the main thread it scans every signal handler and treats any callable as a risk, except the one C function passed as `harmless`. After the call, the only checks left are the lock's switch count, the collector's sequence, and the pending-call ring positions, and those positions miss a whole turn of a ring. That makes the check both too strict and too weak. Any Python signal handler refuses the recording, yet Python code run from inside the repr is not measured at all.

My plan is to measure instead of guess. The interpreter lets me install a frame-evaluation function, so I can count every frame it starts or resumes. With a counting evaluator in place, every Python frame passes through it, including calls between Python functions. The caller then compares that count with the frames the repr's own code accounts for. Once frames are counted, a signal handler or audit hook that only runs Python functions is visible and no longer needs to refuse. What still needs refusing is a callable that runs C code alone. `runs_python_frames` accepts a plain function whose `vectorcall` is still `_PyFunction_Vectorcall`, a bound method of one, or a `partial` of either. It reads `partial.func` as a member and clears any error. C-level audit hooks in the runtime list cannot be seen into at all, so their presence means the call is not watchable. So does any foreign evaluator.

Pending calls are hard to count, so I hold them off. The queue runs on whichever thread `handling_thread` names. Under the queue's mutex, locked with `_Py_LOCK_DONT_DETACH` so I keep the interpreter lock, I mark it as handled by this thread. If another thread already holds it, the watch stays closed. In `end` I clear the mark only if it is still mine, then set the eval-breaker bit on this thread and on the runtime's main thread for any calls left waiting. Without that step, queued calls could sit until something else woke a thread.

The evaluator has its own edge cases. If someone else's evaluator is present at start, I release the pending mark and stay closed. If mine was replaced during the call, I leave the replacement in place and report `others`, because frames it ran were not counted. `frames_evaluated_by_default` in the layout header has to accept the counting evaluator, which is why `counting_evaluator` is exported. The ring-position comment and helper there go away. `frame_stored_lineno` also looks unused now; I still need to confirm no caller remains.

The classifier also needs to read code objects in the interpreter's own terms. `interpreter_bytecode_tables` returns opcode names, cache counts, the deoptimised opcodes that have an argument, a constant or a name, `EXTENDED_ARG`, the `BINARY_OP` symbols and the version. For the common constants, I check that the slots with known values hold those values, and if they don't, I raise instead of guessing. A `static_assert` ties the symbol table to `NB_OPARG_LAST`.

Tests should pin several things through `repr_watched` and `record`'s new "frames" field. A repr written in Python should report frames, and a C repr should report none. A pending call queued during the watch must not run until after `end`, and must then run. A C signal handler or C audit hook should make the call unwatchable, while Python ones should keep it watchable. Swapping the evaluator during the call should set `others`.